A damaged store should not keep TessalCert from starting. A users file whose field list is nested thousands of levels deep should be set aside. The user should see that the users were lost, and the program should carry on and write a fresh file. A database cell whose column cannot hold its value, such as an empty date or a fraction or word in a whole-number column, should read as empty. The journal should get one warning naming the table, row and column. The real program should keep running and stop normally. Today only the data module is checked for this, not the program as the user starts it.

This file starts the real TessalCert binary on an offscreen display. For now it has one test: two copies share one workstation folder, the second is turned away, and each run leaves a start and a stop record in data/journal.jsonl. The helper that launches the program, StartTessalCert, lives inside this file. It sets QT_QPA_PLATFORM, TESSAL_HOME, TESSAL_AUTOCLOSE_BOXES, HOME and XDG_CONFIG_HOME. The store's fixture support is pulled in through a relative path into the store tests. The module-level tests already cover the two cases I care about: a users file that cannot be read, now including one with fields nested 15,000 deep, and a table with cells that read as null with a warning. Those run TDM inside the test process, though. They cannot show that the real program survives its own start-up with those files on disk.

So I want two program-level tests. The first writes a workstation file, a package list, and a users file. That users file is the k-users fixture with the Password field replaced by 15,000 nested fields. The test starts the program and waits for Tessal.sqb to appear, then checks it is still running a moment later. It terminates the program and expects a normal exit. Standard error should contain the lost-users text, which probably comes from the boxes being closed automatically. Exactly one k.cod.unreadable-* file should exist and hold the bytes I wrote, and a new k.cod should be in place.

The second test needs the database the store fixture builds, so it becomes a TEST_F on StoreTest rather than a plain TEST. I could build a database by hand here. But running loadedModule and then the same odd-cells SQL script the module test uses keeps both levels pinned to the same rows: row 1 Date11, row 2 fSize1, row 3 status. I call module.reset() before launching so the fixture lets go of the database. Because this test needs the launcher too, StartTessalCert moves into a shared header, TessalCertRun.h, and StoreTestSupport.h is included by name. The build for this test target probably needs the store test folder on its include path, and I still need to check that.

The journal is the tricky part. The fixture's own loadedModule run may already have written records, so I filter by the launched process's pid. A small helper reads each line as JSON and takes the second string of records with event id 0x40000653. I poll every 50 ms, up to 600 times, and stop early once three warnings appear or the process stops running. After that I wait another 500 ms so a crash just after the warnings is still caught by the Running check.

The assertions: the program is still running before terminate, the exit is normal, and the exit code is 0. There must be exactly three warnings, in order, starting with "table mcod, row id 1, column Date11:", then row 2 fSize1, then row 3 status. The journal should hold exactly one 0x40000207 record for that pid, showing the run ended as usual. Putting the warning count check after terminate means a hang or early exit is reported first, with standard error attached.

The existing two-copies test must keep passing with the launcher moved out. Its behaviour should not change, since the same helper is only included from elsewhere. The header comment of the file gains a sentence saying a stored value its column cannot hold does not keep the program from starting.